After a state is restored through setState, the host's parameter objects take the new values, but the host is only asked to re-read them later, by way of a flag. A host with no run loop, or one that makes no further call, keeps showing the old values. The plug-in also cannot tell the host that it changed parameter values itself, for example after loading a preset file. Hosts should see current values at once, and should not be asked to re-read when nothing changed.

Today setState calls UpdateParams, which copies every plug-in value into the controller's Parameter objects and returns nothing. It then sets mParamValuesUnannounced so that a later idle or handler step restarts the host's view. That deferral exists for the constructor's starter patch, which runs before the host has given its handler. After a restored state the handler is usually already there, so waiting only adds a window in which the host shows stale values, and that window never closes when no later call comes. I'll have UpdateParams in both overloads return how many objects held a different value; the bypass object is counted too. A new AskHostToRereadValues then calls restartComponent(kParamValuesChanged) only when that count is above zero and componentHandler exists. The failure branch of setState uses the same call, because its values were announced anyway. With the flag no longer raised there, its comment narrows to the constructor case.

I'm also adding a public InformHostOfParameterValuesChange, a virtual on the base that returns 0 by default. It asserts the main thread, updates the objects, asks for a re-read and returns the stale count, so products can call it after changing values themselves. The comparison is exact equality of normalized values, which is fine because the objects are only filled with the plug-in's own values. Tests should check that restoring an identical state issues no restart, that a changed value or bypass issues exactly one, that a null handler does not crash, and that the returned count is correct.